When the program runs a model with no display, the main window's fonts, styles and bars are still built beside the run. That costs the main thread tens of milliseconds, and nobody ever sees the window. The window should be built only if it stays after the run. If the program ends with the run, cleanly or with a failure, the window should never be built. When it is built late, it must show everything the run handed over before: the log, the pane texts and the final thread count.

Today the app creates the frame and its window for a model run whether or not anyone can see it. The frame already supports Build::kLater and buildWindow(), but the document's end-of-run handling assumes a built window. It closes the frame, returns for an aborted run, or shows a failure message, and it never builds anything. I want the app to be told up front, before InitInstance, that the window is unseen, so it creates the frame with Build::kLater. The frame must then keep what arrives before it is built: the log text, each pane's last text and the last thread count. buildWindow() replays these instead of the idle defaults.

Building lazily on first use would be the wrong approach. The whole point is to avoid the cost during the run. So the build has to happen in processingFinished, on the paths where the window stays. Those paths are an aborted run, a failure shown in a dialog, and an interactive run with no automatic exit. Every other path closes the frame unbuilt. DeleteContents must drop the pending log when there is no view yet, and it should flush queued GUI calls first so nothing stale arrives after the clear.

One edge case: the pane texts must be applied after the progress bar attaches its panes, so the bar's texts do not overwrite them. The progress range has already ended by the time the window is built, so no bar should show. The test should cover three things. First, a headless run with result 0 and with result 1 leaves windowBuilt() false and keeps the exit status. Second, a staying run builds the window, makes it visible, ends its log with "Process finished." and shows the results path in pane 0. Third, the progress bar stays hidden.